Every `match` today compiles to a multi-clause function of one parameter and a call to it with the scrutinee. That means a closure is allocated and a call is made each time, even for the common case of matching a local against literals, names, `_` or variant constructors. This is a hot path in ordinary code. I want such matches to run without that overhead. Their behaviour must stay the same: the same bindings, the same no-match error at the same place, the same first error reported for malformed forms, and the same treatment of `recur` and of names in nested patterns.

Right now `compile_match` checks the operand count and then pushes one function named `match__fn` per clause. Each pattern is compiled with `compile_match_pattern` and each body inside it. The clauses are bundled into a closure, and that closure is called, or tail-called, with the scrutinee. The machine's clause selection does the testing and binding. That is simple, and the failure mode is tidy. But even `(match x 1 :one _ :other)` pays for a template closure and a call. I don't want to drop the function path, because vector and map patterns rely on the clause matcher for their type errors and for matching string characters. So I'll keep it as `compile_match_function` and add an inline path. A shape check, `is_inline_pattern`, picks that path. It accepts atoms, symbols, and lists headed by a symbol whose elements qualify recursively, up to a depth of 32. Whether the head is really a constructor stays the pattern compiler's call, so its errors don't change.

For inline clauses, I still compile each pattern through `compile_match_pattern` inside a throwaway function. That gives me the identical `Pattern`, the same errors and the same constants. I then map its bound slots onto fresh locals in the enclosing function. The test emission reads constants out of that prototype. Literals become `Eq` plus `JumpIfFalse`. Variants need two new opcodes. `MatchVariant` (type, variant) tests the tag and leaves a bool. `VariantField` reads a field by position and yields nil otherwise; it is only emitted after a successful match. Nested subpatterns stash the field in an anonymous local. The run loop, the opcode table and the dispatch comment all have to learn these two words.

If nothing matches, I must fail exactly as before. So the throwaway prototypes are kept, each with a body that just returns nil and never runs. I build the same clause records from them, and then I close over them and call them with the scrutinee. The machine then raises the usual no-match error at `head`. When the last clause has no misses, it is irrefutable and the fallback can be skipped.

Error ordering matters. The general way compiles patterns and bodies first and the scrutinee last. If the scrutinee is already a local, I test it in place. Otherwise I emit a forward jump over the clauses, compile the scrutinee at the end into an unnamed slot, and jump back to the first clause. That keeps the same fault winning. Bodies must behave as if in their own function. Recur targets are saved and cleared, tail flags are reset via `TailScope`, and a new `clause_scope_floor` is set. Locals declared below the floor then don't shadow variant constructors in the body's patterns; that needs `resolve_clause_local` on `FunctionContext`. If the pattern prototype turns out to have declared locals beyond its bound names, that's an internal error.

Slots matter too. Inlining puts the clause locals in the enclosing frame. So `next_slot` is handed back after each clause, and a new `peak_slot` records the frame size. `to_prototype` then has to use the max of the two. To avoid blowing past the local limit in big functions, inlining only happens while `next_slot` is at most 160. A trailing jump to the very next word gets dropped.

Tests should pin the exact bytecode and the local counts for four cases: a literal match, a nested `Some` match with the fallback closure, a non-local scrutinee with its jump-around, and a vector pattern that keeps the closure. They should also check that a later match reuses a freed slot.